The icon glyph test mixes two jobs. It checks that good icon files yield the right glyphs, and it also lists sixteen malformed icons whose only check is that loading fails, with no word on why. A refusal for the wrong reason passes just as well as one for the right reason. The refusals belong with the other load failures, where each is tied to its reason. This test should then be only about good icons giving the right glyphs, with a name and header comment that say so. Similar bare refusal cases in the icon-choice header test need the same treatment.

Today `RightGlyphsOrRefusal` walks a table of files. Each entry has an `expected` RGB file, or null for "refused". The loop asserts that `outcome.loaded` equals `c.expected != nullptr` and skips the glyph comparison for null entries. So for the sixteen `malformed/ico_*` files (bit counts 0 and 3, zero and 32768 widths and heights, header size 108, cut tables, rows and masks, and the PNG cases), all the test learns is that `loaded` came back false. It cannot tell a refusal for the intended reason from one caused by an earlier, unrelated check. A regression that moves a check around would go unnoticed.

I'd rather not bolt a reason column onto this table. That would leave every good case with a dead field and keep two concerns in one test. The file's own comment frames it as the road from bytes to font, and a dedicated load-failure test is the natural home for refusals with reasons. So the malformed rows come out here, and the loop can simply `ASSERT_TRUE(outcome.loaded)` before comparing against `fontOf(rgb, c.side)`. The `expected` field then always holds a file, so its "null: refused" comment goes. The test is renamed to say what it pins down: every pixel that isn't black lights its glyph bit. The header comment gains a pointer to where the refusals now live.

In the icon-choice test, four cases are also only "refused" with no reason: "2 bits", "header size 41", "the mask one byte short" and "no mask and a colour row cut". They probably fit the same home, so I'm taking them out. With them gone, the `cut` lambda has no users and goes too. The remaining cases there, such as "no planes" and the negative height, still stay. Whether they should move as well needs a look.

What must not happen is losing coverage. Every file and case dropped here has to reappear on the failure side with its specific reason asserted. That includes the PNG ones like `ico_png_too_costly.ico`, whose reason is the least obvious. I'll check that side before this lands. Here, the four good files with their sides of 16 and 256 keep their exact glyph comparisons unchanged.